A BMP or PNG whose header claims enormous sides and depth makes the picture loader's size arithmetic overflow. Width times depth times height can pass 64 bits even when the file itself is only a few dozen bytes, and a sanitized build reports it. Fuzzing has produced such inputs for both formats. These files should simply be refused: picturefile::decode and picturefile::decodeFitted should return a null image, with no overflowing arithmetic along the way. There should also be tests that keep it that way, including the inputs fuzzing found.

Two places compute sizes from untrusted header fields. The first is bmpComplete, for uncompressed BMPs. It computes a stride as (width * bpp + 31) / 32 * 4 and then checks whether info.start + stride * height fits within device.size(). With a width near 0x7FFFFFFF and a depth of 0xFFFF, the stride alone is around 2^44 bytes. Multiplying it by a height near 2^31 goes far past what a qint64 holds, so the comparison is signed overflow, not a real bound. The second is Header::bytes, which multiplies pixels() by bytesPerPixel and adds ownBytes. With both sides near 2^31, pixels() is already close to 2^62, so multiplying by a few bytes per pixel overflows too. That value feeds the limit checks that decodeFitted relies on.

For bmpComplete, I want to avoid forming the total at all. The file knows how many bytes follow the header, so I compare the stride against that count divided by the number of rows. Neither side of that can overflow. A negative remainder means the picture data starts past the end of the file, so the file is incomplete. A height of zero needs its own branch to avoid dividing by zero. A non-positive width or bpp still goes to the decoder to refuse, as it does today. For the top-down case, I believe the header reader already turns a negative height into its magnitude before this point, but that still needs a look. Otherwise the division by a negative height would give the wrong answer.

For Header::bytes, I prefer saturating to capping dimensions up front. A cost that does not fit in 64 bits is more than any limit a caller can pass, so returning the qint64 maximum keeps every existing comparison correct without new rules. __builtin_mul_overflow and __builtin_add_overflow express this directly. Using 128-bit integers would be no less compiler-specific and would hide the intent. bytesFor works from the output size, which the caller bounds, so I leave it as it is.

The tests belong next to the existing peak-memory test, as a data-driven case. One helper writes a minimal BMP header with QDataStream in little-endian order, which is why it needs the QDataStream include. Its arguments are header size, width, height, bits per pixel and compression. It then pads the file with 64 filler bytes after the header, so there is a row or two of data rather than an obviously empty file. The other helper builds a PNG from an IHDR with equal sides, a given bit depth and colour type, a tiny IDAT and an IEND, using the existing be32 and pngChunk helpers.

The BMP rows cover the widest, deepest and tallest 40-byte header. They also cover the same picture stored top-down with height 0x80000000, and a 124-byte v5 header with bit-field compression at sides of 0x40000000 and depth 0x8000. The PNG rows use sides of 0x7FFFFFFF at 16-bit RGBA and at 8-bit RGB. The two fuzz-found byte strings go in verbatim as hex.

Each row writes the bytes to a temporary directory. It asserts that decode returns null, and that decodeFitted with a 32×32 target and small byte limits also returns null. The plain assertions pin down that these files are refused. The overflow itself is caught by running the suite under the sanitizer, which the test's comment says.